When the program is killed outright, or crashes, the external player it started keeps running on its own and goes on playing with nobody to stop it. A normal exit already kills and reaps the player. An abrupt end does not, and the user is left hunting for a stray process to silence the audio. The player should end whenever the thread that started it goes away, for whatever reason. Starting it should still report failure when the program cannot be executed, and it must still leave no zombie or orphan behind.

Today ProcessPipe::start launches the player with posix_spawn. File actions dup2 the pipe's read end onto standard input, O_CLOEXEC closes the other descriptors, and the spawn attributes reset SIGPIPE to its default. A nonzero return from posix_spawn means failure, and the write end is closed. This is fine until our process dies without running its cleanup. Then the child is reparented and keeps reading its pipe until it hits end of file or simply plays out what it holds. posix_spawn has no way to ask the kernel to kill the child when its parent dies, so I have to fork myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execve. That signal fires when the parent thread that forked ends, not only the whole process, so the class comment needs to say this. Callers probably need a look to confirm that start runs on a thread that lives as long as the player should.

Between fork and prctl the parent may already have died. So I save getpid() before forking, and in the child I compare getppid() against it and _exit(127) on a mismatch. The program has other threads, so the child may only make async-signal-safe calls until exec. The path bytes, argv and envp must all be built before the fork. SIGPIPE gets its default back through sigaction, and I clear the signal mask so the player does not inherit whatever mask the forking thread had blocked.

With fork, posix_spawn's error return is gone, so exec failure needs its own channel. I use a second pipe created with O_CLOEXEC. The child writes errno into it if dup2 or execve fails. A successful exec closes it, and the parent's read then returns end of file. The parent closes its copy of the write end first, reads with an EINTR retry, and if any bytes arrive it reaps the child with waitpid so no zombie remains. A failed fork returns -1 and takes the same failure path. Every exit path closes both ends of the report pipe and the data pipe's read end.

Tests should pin down several things. Starting a nonexistent program returns false and leaves no zombie. A started player reads what we write on its standard input. Killing the parent with SIGKILL takes the player with it. Ending the starting thread also ends the player.